Once the old version exits, the install still computes the bundle identities for the install record, and that includes digesting Info.plist files. This delays the new version's start. Take those identities during the wait instead. If a bundle or its Info.plist changes in the meantime, the record must still name what is actually there.

Right now `replace` calls `identityAt` on the candidate and on the destination only after `waitOld` returns. Each call stats the folder and digests its Info.plist, so that work lands between the old version ending and the new one running. I want to take both identities before the wait. Beside each one I keep the destination snapshot (`DestinationSnapshot`) of the folder and its Info.plist, so later I can reuse the stored identity as long as a fresh snapshot compares equal, and recompute it otherwise. I take the snapshot before the identity. That way, a change that happens while the identity is being taken still shows up as a mismatch later. Trusting the early identity blindly would be wrong if the folder gets renamed away, replaced, removed, or its plist gets rewritten during the wait.

`replace` has to get identities through an injectable step in `SwapSteps`. `systemSwapSteps` supplies the plain `identityAt` for that step, and `apply` overrides it for the two noted paths. The test should mark the noted identity and check that it comes back only when nothing changed. For a rewritten plist, a replaced plist, a replaced bundle, or a removed bundle, the result should equal a fresh `identityAt`.